Opening the store decrypts every token record in full during load, even when the front end only wants to show the token list. The list needs only each record's leading, non-secret fields (label, app name, serial, token name, user name, icon path, type and counter), so decrypting whole records, keys included, is wasted work. I want listing to show exactly what full decryption would show while touching only what it needs. Damaged frames must still be found at load. Saving a store that was only listed must keep every record whole.

Today LoadHeader reads the whole file in one read, and LoadRecords decrypts every frame of that same buffer into tokens_. Every reader, whether GetToken, FindToken, IsDuplicate, HoldsSameToken or the list a front end builds, then works on fully decrypted TokenRecords. Building a list therefore costs a full decryption of every frame, including the key blocks that the list never displays.

I plan to split loading into checking and decrypting. LoadRecords keeps validating every frame: the lengths, and the padding that shows whether the frame decrypts under the record key. That way Damage() and the count of loaded tokens stay as they are. It also remembers each frame's offset in fileBytes_ together with the cipher, and leaves the records zero. A new GetSummary returns a TokenSummary. While frames are pending, it decrypts only the leading CBC blocks up to and including the counter, which is offsetof counter plus 8, rounded up to whole blocks. After that it reads the decrypted record directly. Every method that needs a whole record first calls DecryptPendingRecords: GetToken, AddToken, DeleteToken, HoldsSameToken, FindToken, IsDuplicate, the setters, and Save. Because these are const methods, tokens_, pendingFrames_ and recordCipher_ become mutable. I could instead have the front end call GetToken and discard the keys, but that keeps the cost I am trying to remove. Decrypting each frame only when it is first touched would be finer-grained, but it adds per-index bookkeeping. Doing all of them together on first need is simpler.

There are edge cases. An index out of range must return nullopt, including an index equal to the count. A store whose middle frame fails the padding check must still load the other frames, and GetSummary must agree with GetToken on those frames. Saving after only listing must not write zero records. It has to force decryption first, and pendingFrames_ must be cleared once it does. The other places that read tokens_ directly, Save among them, still need a look to make sure each one goes through the decryption step.

One existing test needs adjusting. The damaged-file case currently flips the last ciphertext byte of the second frame. That garbles the whole final block, so the outcome depends on what the cipher produces. In CBC the padding byte is the decrypted last block XOR the ciphertext byte one block earlier. Flipping that earlier byte by 0x5A instead turns the expected padding 8 into 0x52, which is never valid padding. The damage is then deterministic, and the same offset serves the new summary test.

The tests should pin down three things. First, on both a healthy and a padding-damaged store, every summary field of a listed-only store equals the matching field of a fully decrypted store. Second, GetSummary at the count returns nothing, and summaries taken after full decryption still match. Third, a store that was only listed, then unlocked and saved, rereads with all three records byte-identical to the samples.